The command-line tool can draw the shadow diagram and map of an eclipse, but it cannot show how the eclipse looks in the sky from one place. Users want a horizon panorama of the eclipse as a PNG picture, and an animation of that sky view, for a given latitude and longitude.

This file already holds the moon drawing used by the diagram. It has MoonDiameterPixels, and it has internal helpers: PictureForDiameter picks a moon picture from MoonPictures by pixel diameter, and Shaded darkens a pixel by its squared distance against two squared limits. The new sky panorama, probably in another file, needs to draw the same moon with the same shading at its own scale. I would rather expose thin wrappers than copy that logic or move the helpers around. MoonPictureOfDiameter just forwards to PictureForDiameter. ShadedMoonPixel takes the two limits f1 and f2 unsquared and squares them itself, so callers cannot pass the wrong form.

The declarations still have to go into the header. A test should check that ShadedMoonPixel(p, d, f1, f2) gives exactly Shaded(p, d, f1*f1, f2*f2), including at the borders between the two limits. It should also check that the picture chosen for a diameter is the same one the diagram uses.